Reading JSON is done several different ways across the project. The HTTP service layer parses a reply with a jsoncpp reader plus a try/catch of its own. The account code has its own strict parse and its own lenient text and truth conversions. The recognition code has yet another set of member and text helpers. These copies can drift in how they treat deep nesting, non-object roots, missing members and number-or-bool flags. We want a single shared platform-level way to parse a reply and read fields from it, used by every caller, with each caller keeping its current behaviour.

Right now `HttpAction::ReadReply` builds a `Json::CharReaderBuilder` itself and parses the response memory. It wraps the parse in a try/catch because jsoncpp throws on nesting past its limit. It then rejects anything that isn't an object with "服务器异常". `ApplyConfiguration` reads `success`, `result` and the credential fields through `Field`, `FieldIsTrue` and `FieldText` from `service/JsonFields.h`. `User` has its own strict-mode reader with the same catch, plus a `JsonText` converter and hand-rolled `binding_phone` logic. The OCR client uses `Member`, `Text`, `TextOrNumber` and `ParseReply` from a recognition header. That makes three copies of the same defensive logic.

I'll move parsing and field access into one platform header. It will hold a parse that returns a Json value: an object when the input is a readable object, and something that isn't an object otherwise, so callers only test `isObject()`. Next to it go a member lookup that is safe on non-objects, a lenient text reader and a truthiness check. Putting these in platform rather than keeping them in service lets the account and recognition code use them without depending on the service layer. In `ReadReply` a null `MemoryAddr()` maps to an empty `Json::Value`, which then fails the object check, as it does now. The credential `sink` call keeps reading `appId`, `apiKey` and `secretkey`, just through the new names. Still to verify: whether the shared parse is strict like User's was or lenient like this file's, since replies the lenient reader accepted could start being refused.

Other callers change with this: the updater's offer reader, the feedback window, the reply fuzzer, `User` and the OCR client. Tests should pin down that over-deep nesting gives a non-object with no throw. Arrays and bare values must be rejected. A missing or non-object `result` must leave the credentials untouched. `binding_phone` must still treat nonzero numbers as true.